Some callers need to put a one-shot value into the staged record so that it reaches exactly the frame of the batch being started, and no later one. Today a batch start gives them no point between building the frames and launching the worker. They need such a point so the value lands in this batch and is not carried into later ones.

Right now `start` takes only the command list. It clears `m_queueResults` and resets `m_refused`, then queues the commands in a loop that can stop early. After that it reads `m_maximum` from `m_link->commandsLeft(m_pair)` and launches with `m_link->start(m_pair)`. A caller works either before `start`, when the frames are not built yet, or after it, when the worker may already be running. Neither is the moment where the record is still staged for this batch's frame. So a one-shot value set beforehand can be cleared or overwritten during queueing, and one set afterwards can land in a later frame.

The lightest fix is an optional `std::function<void()> afterQueued` parameter with an empty default. It runs once, after the queueing loop and before `commandsLeft` and `m_link->start`. Existing callers compile unchanged. I prefer this to splitting `start` into two public calls, because a split would expose a half-started state and let callers skip the second step. The header declaration, its comment and the definition all change together. The callback probably should not run when the start fails before queueing, so I still need to check that the early-return paths bail out before it. A test should check that the callback fires exactly once, after all frames are queued and before the worker starts, and that an empty callback changes nothing.